The photo-library chooser opened from "从相册获取" is a separate desktop window whose title, labels and filter are in Chinese. Its file list's date column, however, follows the system locale, so on a non-Chinese system the chooser shows foreign-language dates next to Chinese labels. The columns are also sized poorly: size, kind and date can be cut off even though the chooser, placed beside the phone window, has plenty of room. Dates should read in Chinese regardless of the system locale, the rest of the program's locale should stay as it is, and every column should be readable in full.

Today takePhotoFromPhotoLibrary builds a non-native QFileDialog with a Chinese title and filter, places it beside the phone window, and otherwise leaves the list to Qt. The dialog's QFileSystemModel formats the modification date in the system locale. That is why the dates follow the system. Calling QLocale::setDefault to Chinese would change formatting across the whole program, which is not wanted. Setting a locale on the dialog widget probably does not reach the model's own text either. The narrow fix is to put a proxy between the model and the view. It rewrites the display text of only the date column, which is column 3 in Qt's file model, using QLocale(Chinese, China) and ShortFormat on files->lastModified(mapToSource(index)). Everything else passes through QIdentityProxyModel unchanged, so sizes, kinds and names keep their exact text. If the source is somehow not a QFileSystemModel, the qobject_cast guard falls back to the default data.

For the widths, I look up the dialog's QTreeView by its object name "treeView", turn off stretching of the last section, stretch the name column, and set ResizeToContents on the rest. If Qt ever renames that child, the lookup returns null and the dialog keeps its default layout rather than failing. setProxyModel has to run before the header is touched, since it reconnects the view's model.

A test should find the QFileSystemModel as the source of dialog->proxyModel() and confirm the tree view shows that proxy. It should point the dialog at a folder with a known picture and wait until the row is laid out. The date cell should equal the Chinese short format of QFileInfo's lastModified. The size cell should match the model's own text. Columns 1 through 3 should each be at least as wide as their text.